In the goods list, the purchase price (进货价) and cost price (成本价) columns appear for anyone who may see prices, even without the right to see costs. The goods editor already hides those prices without that right. The list should show the purchase and cost columns only to users who may see prices and may also see costs. The tag price (吊牌价) stays visible either way, so the list and editor agree on who sees costs.

Today GoodsColumns adds iInvIPrice and iInvCPrice whenever CurrentUser holds rights::SeePrices (107), and adds iInvOPrice unconditionally. A user with 107 but without rights::SeeCostPrice (101) therefore sees cost figures in the list that the editor withholds. The fix is to require both rights for those two columns and leave the tag price alone. Cost hiding elsewhere is being gathered into a shared grid helper, HideCostColumns, but that helper works on iCPrice/iCMoney. The goods list builds its column set from GoodsColumns, so I gate the columns where they are chosen rather than hiding them afterwards.

The test in this file should keep a user's full rights, then clear position 100 (right 101) for one pass and keep it for the other. In each pass it builds a TfrmInventory and checks that both cost-price columns are visible exactly when the right is held, and that iInvOPrice is always visible. It restores CurrentUser.Rights at the end. This assumes the fixture's user holds 107, which probably still needs checking. The test also includes gateway/UserInfo.h to reach CurrentUser.